The download manager's messages go to the plain default debug output, so they can't be switched on or off apart from the rest of the app's chatter. Its finish messages should belong to the downloads logging category, like the other download code, so download diagnostics can be filtered as a group.

Right now dlManager::dlFinished reports its outcome with bare qDebug() calls. There are three: the success message before m_nState becomes 1, the note that the downloaded file was removed when removePackage() succeeds, and the failure message before m_nState becomes 0. None of these carry a category. The update check, httpDown and the playback worker are being moved onto named categories (lcDownloads, lcPlayback) that come from services/core/LogCategories.h. If this file stays on the default category, its lines can't be silenced or enabled together with the rest of the download traffic.

I'll include that header and switch the three calls to qCDebug(lcDownloads), keeping .noquote() and the message text exactly as they are, so only the routing changes. I'm reusing the shared downloads category rather than making one just for the manager, because these messages belong to the same flow as httpDown's. Control flow, the state values and releaseParts() don't change. A test should check that with lcDownloads debug output disabled these messages are suppressed, and that with it enabled they still appear unchanged.